Every wall element on the windward side recomputes its height part from scratch, even though the VeEXP, PAD, RbH, FAR, SAR and angle values it depends on stay the same across a facade. I want facade values reused across elements so large jobs run faster, with Cp results unchanged to the bit.

Today WindwardHeightPart gets the profile and then each factor through the RunContext: VeEXP, PAD, RbH, FAR and SAR, checking err after each step. It then forms F1·F2·F3·F4 times the mean of F5 and F6. For elements on one facade, only ZH changes. The facade values are the same every time, but the lookups and checks still run per element. WallCp is going to ask the facade's plan first and fall back to the full model. So this header has to declare a windward entry point that takes the plan and ZH and fills the same double.

I am adding a declaration next to WindwardHeightPart rather than changing that function's signature, because the full path is still what reports refusals through err. The planned variant has no err. It returns false when a FAR or SAR curve the element reads has no real value, and the caller then leaves the refusal to WindwardHeightPart. For the result to match bit for bit, both paths should go through one shared multiply, the same order and the same double promotion. This header needs the plan type included, and the leeward one needs the same. A test should compare planned and unplanned parts bitwise across ZH values and facades, and check that a facade whose FAR or SAR curve has no real value still ends in the full model's refusal.